Scripted answers fail when a dialog might not appear. For example, a "You have not yet selected" question may come only on some runs. A reply written for it either ends up with the wrong dialog or is left over, and then the run fails with "no dialog asked for the answer". Scripts need a way to give a reply that counts only if its dialog is actually asked, and is otherwise dropped quietly.

CheckRepliesTaken reads one line from the leftover replies. If there is one, it throws ActionError saying that no dialog asked for that answer. Any reply written for a dialog that may or may not come therefore breaks the run. The ConsoleUser side is getting an "if asked:" prefix: a dialog that would refuse such a reply drops it and takes the next one. So the leftover check has to treat those lines as harmless. I loop over every remaining line and throw only on the first that ConsoleUser::IsOptionalReply does not recognise. I reuse that predicate rather than matching the prefix again here, so the prefix's spelling and case rules live in one place.

The answer verb's help text also has to describe the form, "if asked: <dialog>=<reply>", and explain that a refusing dialog drops it and moves on. The header comment on CheckRepliesTaken needs the same note. A test should pin down three cases: leftover optional replies pass, a plain reply after them still throws, and a plain reply before them throws as well.